The main window has no Words panel for listing every word that holds a given text, and the Edit menu cannot show one. Users want a Words Panel entry under Edit, reachable with Ctrl+Shift+W, so they can see such matches at a glance.

The main window builds its actions from a table in createActions, each row holding a name, caption, category, default key and handler. Actions like ActionShowProblems are added to the Edit menu's translation section. A test file checks that each default key triggers its named action. It walks a data table of rows such as Ctrl+Shift+N for ActionEditNote. I am adding ActionShowWords to that action table with Ctrl+Shift+W. Its handler is nullptr, probably because the action gets connected to the panel's visibility when the panel is created. That wiring belongs in a new MainFormWords.cpp, next to findAllWords for Search's Find All. The action also goes into addTranslationMenuItems after ActionShowProblems.

For the test, I add a row to keysTriggerTheirActions_data pinning Ctrl+Shift+W to ActionShowWords. That guards against the key being dropped or taken by another action. I should check that Ctrl+Shift+W isn't already bound elsewhere, since a clash would make the key ambiguous.